Tests need to drive the new yes/no questions the program now asks, such as whether to come back to the show's place after a crash. The fake dialogs used in tests cannot answer them today. They should answer from a script, record what was asked, and fail the test on an unexpected question.

The test fake for the dialog interface scripts answers for file dialogs and records messages and file requests. The interface is getting an askYesNo call. Its default answers No, so the fake would compile unchanged, but every question would then quietly get No. A test of the comeback offer could not choose Yes. It also could not check that a question was asked, or that none was asked when the program comes back without asking. So I override askYesNo in the fake. It uses a queue of scripted answers filled through answerYesNo and records each question, text and caption, in a questions vector, reusing the Message struct with no icon.

Unscripted file dialogs can be allowed to cancel quietly, but I do not give questions that escape. An unexpected question is a behaviour change the test should catch, so it adds a failure and answers No, which leaves the show as it is. Tests should pin down the answer order, the recorded text, and the failure when nothing is scripted.